On the Configure page, renaming a limb in Part Adjust and pressing OK leaves the old name in the limb list until something else rebuilds it. Any rebuild, such as after Edit, Add Limb or Delete, also collapses every branch the user had opened, so they have to expand the tree again after each step. Part Name and Associate With also accept more characters than a limb can hold, so what is stored may be shorter than what was typed. The list should show the new name at once, keep open branches open across rebuilds, and the two edits should refuse text beyond what the limb keeps.

Right now `dlgConfig::editLimb` fills `dlgPartAdjust`, runs it modally and, on `kIdOk`, calls `copyInto(limb, dialog)`. Nothing tells the tree that anything changed, so the item keeps its old text. The existing test even documents this: a renamed limb keeps its old text until the next rebuild. `refresh()` empties the tree and calls `listLimbs(root, kNoItem)`. Because every item is new, whatever the user had expanded is gone afterwards. The same applies to Add Limb and Delete, which go through this rebuild.

For the rename, I could patch the one item's text in place. But `listLimbs` gives no item to a limb whose name begins with ".", and puts its children under the parent. A rename can therefore change the tree's shape, not just a label. Calling `refresh()` after a successful `copyInto` is the simple, correct choice, and it returns early when the dialog is cancelled. That makes the expanded-state problem worse, so `refresh()` has to keep open branches open. Before clearing, I take the data pointers (the `Limb*` values) of the expanded items. After relisting, I expand the items carrying those pointers again. The pointers are only compared, never dereferenced. A limb deleted in the meantime just finds no match. The toolkit tree needs a way to collect expanded item data and to expand by data, which I still need to check or add. Nothing stays selected after a refresh, as the header comment already promises, and I'll extend that comment to mention the re-expansion. I'll also update the `editLimb` comment to say the list is refreshed.

For the names, the limb stores them in fixed buffers sized by `kLimbNameSize` and `kMapNameSize`. Longer text from the dialog is probably cut when copied, silently. I'd rather not warn on OK. Instead, the edit should refuse characters past the limit as they are typed, so what OK copies is exactly what the user sees. That means passing a maximum of `kLimbNameSize - 1` and `kMapNameSize - 1` to `dx.text` for `kPartName` and `kAssociateWith`. The data exchange has to support a length limit on a text control, which still needs a look.

The existing `EditAndDoubleClickOpenTheSelectedLimb` test now has to expect the renamed limb ("Hips") in the list right after OK, instead of the old "Leg".

The new tests should pin several things down. In the small figure, clicking "Arm" opens Hips and Chest. After renaming Leg to Thigh, the list shows "Thigh" straight away, only Hips and Chest are expanded, and nothing is selected. The same must hold after deleting Thigh and after adding a limb named Tail. For the length limit, I'll type 15 and 20 characters into Part Name and 43 and 60 into Associate With. Each edit must show only 15 or 43 characters, no message may appear, and the limb's `name` or `mapName` must equal exactly what the edit showed.